The parameter-parsing test tables have grown overlapping rows. Several cases check the same rule twice, and one comment describes a case that will no longer sit beside it. Please trim the numeric and binary parameter tables to one representative case per rule, with comments that fit each row, so a failure points clearly at the rule it breaks.

The numeric table in LeadingZerosAreDecimalHexNeedsPrefixAndNothingMayFollow checks three kinds of terminated number. "X;12#comment" and "X;12;13" both stop at a delimiter and yield 12. "X;" yields 0, and so do "X;;5" and "X;#5", which are empty parameters followed by a delimiter. I keep "X;12#comment" and "X;". I drop "X;12;13", "X;;5" and "X;#5" because each repeats a rule already covered. "X;" and "X;-1" are plain status-0 cases, so I move them up beside the other successful cases. That leaves the -5 rows together, covering trailing blanks, junk and the "00x1F" prefix. The expected values of the rows I keep stay exactly as they are.

In TakesExactlyTheLengthFollowedByCrLfInsideTheLine, the failure rows {5, 6} and {5, 7} both log "Format ERROR". The comment on {5, 7} says it would need bytes behind the line. {5, 6} already shows that case with a single byte, so I keep it and rewrite its comment to say it would need a byte behind the line. {5, 4} still covers CR LF not directly following the length, and {6, 1} still covers the missing parameter. The expected log vector is probably built from this table, so it needs no separate edit, but I will check that. Elsewhere, one datapool case description becomes "exactly as the file says" to make its intent clearer. After trimming, every rule should still have one case that fails alone when that rule breaks.